The main menu window only looks right on a plain X11 desktop. On Wayland, and under compositors in general, the notebook's outline does not cut the window: the whole rectangle is drawn, including the area outside the notebook, and dragging the page does nothing because the window cannot place itself there. Keyboard users also have a hard time: the highlighted button differs from the others only by its hover picture, which is easy to miss at some scales. The menu should show only the notebook on every desktop, be draggable everywhere, and show a clear keyboard highlight.

Today Tform1 reads the mask bitmap in FormShow and shapes the window with CreateVariousWindow and cutAtDevicePixels. That is an X11-style shape, so it takes effect where the window system honours input and bounding shapes. Under a Wayland compositor it does not, and the window shows as the full 446 by 496 rectangle of the notebook face picture, with the white surround visible. Dragging by Image9 sets dragging and moves the window itself from the global pointer position. Wayland refuses client-placed moves, and some compositors ignore moves from Xwayland windows too, so the page does not follow the mouse there.

For the shape, I don't want a second masking path. I'll make the window translucent with WA_TranslucentBackground and make the face picture itself transparent outside the outline. Anything that composites will then show the desktop there, and the X11 shape stays as it is for the non-composited case. I'll keep the last mask read in a new member m_outline, and cutToOutline will clear the face's pixels outside the kept region. At ratio 1 the region comes from maskRegion. At other ratios it has to match what cutAtDevicePixels does, so it uses deviceMaskRegion with the face image and white as the surround colour. That way the transparent edge lands on device pixels and not on enlarged logical ones. I paint with CompositionMode_Clear, clipped to the full rect minus the kept region, and set the device pixel ratio to 1 while painting so the region coordinates are device pixels.

There is an ordering problem. crisp::setPicture draws the face before FormShow has read the outline, so on the first show m_outline is still null and cutToOutline returns the face whole. That's why, once FormShow has the bitmap, it also cuts the pixmap Image10 already holds. The face provider I pass to crisp::setPicture wraps cutToOutline, so a later redraw at a new scale comes out cut as well. The opposite case matters too: if the mask can't be read on a later showing, I clear m_outline and redraw the face whole. Otherwise a translucent window would keep a stale cut with no shape behind it.

For moving, movedByWindowSystem answers true on the wayland platform and when the screen name starts with XWAYLAND. In that case Image9MouseDown hands over to windowHandle()->startSystemMove(). If that call fails, the code falls through to the existing manual drag, so plain X11 behaves exactly as before.

The focus ring is a small child widget. It is transparent to the mouse, never takes focus, and is hidden from screen readers, because the highlighted button is already what they follow. It draws a dark rounded outline with a white one inside, so it stands out on the pale page at any scale. highlight places it around the hover button's geometry, outset by gap plus width plus one, and raises it. restoreNormalPictures hides it, so mouse movement over Image10 clears it along with the highlight. It has to be created after createButtons so that it stacks above them, and before refreshAccessible.

The header needs the forward declaration, the two new private methods, m_focusRing and m_outline, and its class comment should say the window is translucent and shaped under compositors. Tests should check that the focus ring is visible around the highlighted button after an arrow key and hidden after a mouse move. They should also check that the face pixmap is transparent at a corner outside the outline and opaque in the middle once FormShow reads a valid mask, and that a failed mask read leaves the face whole.